The mesh rasterizer can draw a triangle mesh over a heightfield, but it cannot displace that mesh first. MeshParameters already carries a displacement scale, a displacement offset and a horizontal-only flag, and MeshData carries per-vertex normals. MeshRasterizer_RenderMesh ignores all of them, and the header says so. Users who want to push a mesh's surface out along its normals using texture maps, such as a rocky sphere or a carved box on terrain, have no way to do it. We want an exported call that moves every vertex by a triplanar blend of three caller-supplied maps and then rasterizes the result over the heights.

Today MeshRasterizer_RenderMesh fits a mesh into the grid and keeps, per cell, the larger of the existing height and the mesh surface. The header says outright that displacement_scale, displacement_offset, horizontal_displacement and MeshData.normals are not read by it. The fields exist in the ABI but nothing uses them. What is missing is an entry point that consumes them.

I am adding a sibling export, MeshRasterizer_RenderMeshWithTriplanarDisplacement, rather than teaching RenderMesh to displace. RenderMesh's signature has no room for maps, and it also writes triangle_ids. Overloading it would change a documented contract. The new call takes three width by height maps: displacement_xy sampled at (x, y), displacement_xz at (x, z) and displacement_yz at (y, z). The samples are blended by the normal's z, y and x components. The weights are |n| when horizontal_displacement is set and n^4 otherwise, each divided by their sum. The vertex moves by displacement_scale times (displacement_offset plus the blend). With horizontal_displacement it moves along the unit horizontal part of the normal, and otherwise along the whole normal. It does not produce triangle ids, so there is no triangle_ids output.

In the header I rewrite the comments on those fields to say "displacement only" instead of "not read". The normals comment now says the normals may be of any length, since the blend normalizes its weights. The new function's comment states its contract. It returns RUN_FINISHED, RUN_OUT_OF_DEVICE_MEMORY or RUN_FAILED, and never RUN_CANCELLED, because the wrapper passes cancellation::not_reported. It refuses with RUN_FAILED and an error text in these cases: a missing argument (any of the three maps included), a width or height below 1, a supersampled size past the 32-bit range, an array missing for a non-zero count, or a triangle index at or above vertex_count. Missing normals for a non-zero vertex count falls under the "array missing" case. That check belongs in the displacement-specific refusal, since plain RenderMesh tolerates null normals. Winding and coordinate conventions stay as RenderMesh documents them: x and y as grid fractions, z times height_ratio, and ((P1 - P0) x (P2 - P0)).z <= 0 covering.

Beyond the header, the export wrapper needs a memory estimate that includes the displaced vertex copy, plus the kernel itself. The export-calls test table needs an entry in which nulling the normals flips the outcome from finished to failed. A benchmark of the displacement pass against its copy bound and of the full render with and without supersampling would help, and the demo can show it on a sphere and a box. Tests should pin down the refusal for missing normals, that zero scale reproduces the undisplaced floor, and that a purely vertical normal with horizontal_displacement set leaves the mesh unmoved.